When the main thread blocks waiting on an event, for example while waiting for received data, a worker thread that needs the main thread to run a call for it deadlocks or stalls. The main thread should stay able to serve those queued calls while it waits, and the wait should still honour its timeout.

Today TEvent only offers WaitFor(timeoutMs), which sleeps on its condition variable until signaled_ is true or the timeout runs out. Nothing else can wake it. If the main thread is in that wait when a worker calls Synchronize, the worker queues its call and blocks until it finishes. That call only runs when the main thread checks its queue, so both threads wait on each other. I want a second WaitFor that takes an `interrupted` predicate and checks it together with signaled_. I also want an Interrupt method that notifies waiters so they recheck the predicate, without setting the event. Polling on short timeouts would also avoid the deadlock, but it adds latency and burns CPU. A predicate keeps the event generic and leaves the main-thread logic outside it.

The edge case is a lost wakeup. Interrupt can fire between the waiter's predicate check and its sleep. So Interrupt briefly takes lock_ before notify_all, and the predicate is also checked at the start of the wait. The return value stays "is the event set", so callers can tell an interruption from a signal. On the other side, Synchronize queues its call before calling Interrupt on the registered main-thread event. The main-thread wait loop recomputes the remaining time and serves calls before each wait. A test should queue a call from a worker while the main thread waits and check that it completes.